Several test fixtures for the indicators engine each implement the full engine-instance interface by hand. The figures engine fixture, the option chain fixture, the positions test instance and the shared test instance each own three indicator groups, create and tear them down in a set order, resolve column dependencies in a loop, and stub out the same dozen or so callbacks (data source, refresh interval, value notices, series month starts and so on). The copies can drift apart, and every new fixture repeats the work. The fixtures should share one common test base. Each one should override only the callbacks it actually records or queues, and keep its current behaviour.

Today CFiguresEngine derives straight from IGroupInstance. It holds a std::array of three unique_ptr<CQXIndicatorsGroup> for asset, options and positions. Its constructor makes the groups with the engine as owner and builds the CPositionsGroup over the third one. It initializes each group from the prototypes, activates every column, hidden ones included, and loops ResolveDependencies over all groups until no group adds anything. The destructor empties the groups from last to first, then drops the position ops, then resets the groups from last to first. The header also stubs GetDataSource, GetRefreshInterval, NotifyValuesChanged, GetSeriesMonthStarts, NotifyColumnsChanged and GetGroup, and it declares GetIndicatorsGroup and NotifySymbolsChanged. COptionChain, CPositionsTestInstance and CTestInstance repeat this almost word for word.

I'm moving the group ownership and the default callbacks into a shared base, CTestGroupsInstance. It offers Group(i), CreateGroups(prototypes), ResolveAllDependencies(), EmptyGroups() and DestroyGroups(). The fixture keeps only ScheduleCalculate, because that is where it queues requests. I keep creation, emptying and destruction as separate steps rather than folding them into the base's own constructor and destructor. CFiguresEngine has to build m_pPositionOps over Positions() after the groups exist and before dependencies resolve. On teardown it must reset the position ops between emptying and destroying the groups. A base that did everything on its own could not keep that order. The explicitly deleted copy operations are also dropped from the fixture, on the assumption that the base already makes the class non-copyable. I still need to confirm that.

Some details need care. The column activation still loops over three groups through Group(i), so the base must hand out three groups in asset, options, positions order, matching the indices the accessors use. GetIndicatorsGroup and NotifySymbolsChanged go away from this header. Their out-of-line definitions in the source have to go too, or move to the base. The defaults in the base must match the old stubs exactly: a null data source, refresh interval 0, no-op value and column notices, and empty month starts. CTestInstance keeps its own NotifySymbolsChanged, so the base's version has to be virtual and overridable. The includes for <array>, GroupInstance.h and IndicatorsGroup.h can go, provided the new header brings in CQXIndicatorsGroup.

The existing figures, option-chain and positions tests are the main check. They should pass unchanged. In particular, dependent columns must still resolve, hidden columns must still be reachable by name, requests must still queue in posting order, and teardown must finish cleanly with the position ops released before the groups.